The VPN route for the browser's own requests (icons, resumed downloads) always reads the process-wide account state. So tests and other callers cannot give it their own account, and the icon queue cannot be built with anything but the global route. The route should follow an account that the caller passes in.

Today VpnRoute::For is a static function that calls AccountState::Instance() on each request, and it returns an empty route unless the VPN is connected and the URL is whitelisted. IconDownloader hands &VpnRoute::For straight to its queue. FavoritesStore's prefetch thread and the download resumer call it the same way. Every one of them is therefore tied to the singleton. This is part of a wider move away from Instance(): FavoritesStore, FavoritesSync, MainMenuOwner, BrowserWindows and LoginWnd now take an AccountState reference too. So I am turning VpnRoute into a small value that holds a pointer to the account and has a const For.

I use a pointer rather than a reference so the value stays copyable. The prefetch worker can then capture it by value, and AsFunction can capture *this for callers that want a std::function. The rule is that the account must outlive every copy. That matters for the detached prefetch thread, so its account probably needs to live until exit, which still needs a look. IconDownloader now takes the route as a parameter and falls back to an empty route when none is given. Each construction site needs updating: the downloads feature, the favourites prefetch thread, Pages and the test hosts. A test should build its own AccountState, check that For returns an empty route while that account is disconnected, and confirm that the singleton is never consulted.